When the court window goes to full screen, some window managers briefly report it as neither maximised nor full screen, at nearly the screen's size. The window then records that passing state as the player's choice. The saved "maximised" setting and the size to come back to get overwritten, so after leaving full screen, or on the next start, the window returns at nearly screen size or in the wrong maximised state. Only states and sizes the player actually chose should be remembered.

At present, changeEvent stores maximisedUnderFullScreen_ and the display/maximised setting on every WindowStateChange. It skips this only while restoring, while the window is hidden, or while it is full screen. resizeEvent stores normalSize_ whenever the state is Qt::WindowNoState. A window manager that passes through an unmaximised, nearly full-size state on the way into full screen, or that reports a step like that around full screen, defeats both checks. For that moment the window is neither full screen nor maximised, so the stray state is written down as the player's.

The cue I can rely on is QWindowStateChangeEvent::oldState(). If the old state had Qt::WindowFullScreen and the new one does not, the change is a move out of full screen. Our own SetFullScreen(false) makes exactly that move, and there the new state should count. So I set a leavingFullScreen_ flag around that setWindowState call. Any drop out of full screen we did not ask for marks passingThrough_. While passingThrough_ is set, changeEvent does not save the maximised state and resizeEvent does not record normalSize_. The flag is recomputed on the next state change, so it clears once the window manager settles. Matching sizes against the screen would be fragile by comparison.

One edge case I still need to check: a window manager that sends the passing state before full screen is set at all would not be caught by oldState. A test should enter and leave full screen with a synthetic full screen to no state event in between, then check that display/maximised and the normal size are kept. It should also check that toggling through SetFullScreen still restores the maximised state.